The test suites that drive the cashier screen each keep their own private copy of the keystroke helpers: clearing a box, typing a name or a price, adding a ticket line. The print-support helper and the ticket tests have already drifted apart. I want one shared way to enter a ticket line, so that every suite types exactly as a cashier would and a fix is made in one place.

Right now the print-support file has its own retype. It finds the line edit of a combo box or edit, clicks it, presses End, backspaces through the text, then sends ASCII characters as key clicks and anything else as a text-carrying key event. addTicketLine retypes ComboBox1, Edit3, Edit4 and ComboBox2 on MainForm and clicks SpeedButton2. The ticket test file has a near-identical enterLine and addLine of its own.

The shared testing helpers are gaining editOf, typeKeys, clearByKeys and retype. Those versions tolerate a box that has no line edit. I am also moving the line-entry steps into a cashier helper that both suites use, so addTicketLine becomes a thin forward to cashier::addLine and the local retype goes away. I could have left addTicketLine calling a shared retype directly, but then the list of which boxes hold name, price, quantity and discount would still live in two places.

One difference needs a check. The old retype clicked the edit before typing, and the shared retype does not. cashier::addLine probably handles focus itself, but I should confirm that. A test should pin down that a line added through addTicketLine still appears in xsxx with the typed values, including Chinese names.